The source formatting across the dialogs and tests is inconsistent. Brace placement varies, short switch cases span several lines, includes are out of order and line wrapping is uneven. The code should follow one consistent, compact style so reviews show real changes and not formatting noise. Behaviour must not change.

Today CChangePasswordDialog::Run spreads a single DoModal call over three lines. Its OnCommand switch gives each case two or three lines: IDOK calls Change and returns true, IDCANCEL calls End(IDCANCEL) and returns true, and default returns false. The same pattern shows up in the lost-password, options and setup dialogs and in CDialog::Dispatch. Elsewhere, some helpers put the opening brace on its own line and some includes are out of alphabetical order. The cause is that no single formatting style is applied across the project.

I mean to apply one style everywhere rather than hand-edit each file. That style allows short functions and short case labels on one line, keeps braces on the same line, sorts includes and uses a wider column limit. In this file that puts Run on one line and each case on one line. Cases that run longer, like the IDCANCEL case in CSetupDialog, stay multi-line. Nothing semantic moves: the same calls, return values and fallthrough-free cases remain. The existing dialog and control tests should still pass unchanged, which is the check that behaviour is intact. The other reformatted files also need a quick look for accidental edits.